The timed DVD recording test only checks that lsdvd reports a length of about ten seconds and does not print "CHECK_VALUE failed". A recording that lsdvd accepts can still have broken navigation, the wrong chapter or audio count, or the wrong format, and players would choke on it. The test should check that the authored folder really plays: one title, one chapter, one audio stream, PAL 4:3 at 720×576, with VOBs that dvdauthor accepts. It should also cover a capture folder that cannot be created. Such a task must be refused with the window's warning, record nothing, and leave the window usable.

The test file now carries its own helpers. `prepare` copies Skins and help and writes an HKCU.reg with DefVideoDevice. `env` adds KESTRO_CAPTURE_VIRTUAL_ONLY and KX_MIXER=none. `hiveValue` regexes a value out of the hive. Other tests probably need the same setup, and the new test needs to seed CaptureDir as well. So I'll switch to shared `skinnedProgram(dir, device, extra values)`, `virtualEnvironment` and `storedValue` in the kestro_run support. I still need to check that those exist there with the same behaviour, including the extra-values argument.

The check after recording is thin. It runs `lsdvd -x`, takes the Length, and only looks for "CHECK_VALUE failed" in stderr. There is also a timing problem. `findDvdFolder` returns as soon as VIDEO_TS.IFO appears, but the authoring may still be writing other files then. I'll key on VIDEO_TS.BUP instead, which the new comment says is the last file put in place. That claim needs confirming against the authoring code. If it is wrong, the poll could hand over a half-written folder.

For the deeper check I'll write `ExpectPlayableDvd`. It uses the DVD checker from tests/engine/dvd, whose `CheckDvdFolder` walks the navigation packs. It asserts one title with one chapter, one audio stream and more than one VOBU. The chapter count follows from the DVD kind's default of a chapter every 150 s, so ten seconds gives exactly one.

lsdvd stays in the check, but both stdout and stderr are scanned for "CHECK_VALUE failed" and "Zero check failed". The Length regex now takes milliseconds into account and the bounds stay 9 to 11 s. It also captures Chapters and Audio streams, and then Format, Aspect ratio, Width and Height, expecting PAL, 4/3, 720 and 576 to match the virtual camera.

Last, the sorted VTS_*.VOB files are fed back into `dvdauthor -t` with VIDEO_FORMAT=PAL into a scratch directory. I assert exit 0 and no "ERR:" in its output, because a remux that dvdauthor rejects is a strong sign the stream is malformed. The sort starts at index 4, after the fixed arguments, and I assert there is at least one VOB before running.

The new test blocks the capture folder by putting a regular file where a parent directory should be, so creating CaptureDir fails. I send the same task twice. Each time the answer must be "0", and the count of "ui-script: box Tovana Capture |" must equal the attempt number, as must the count of all boxes. A busy window would silently ignore the second try instead of warning again, so this shows the window went back to idle. The test also checks that the blocker file is unchanged, that no .VOB exists anywhere under the temp dir, and that CaptureDir is still stored as given. It then closes the window with message 16 and expects exit 0. `countOf` also has to be available from the support code. The device-kind test only needs the renamed helpers.